Text typed into a grid cell is stored as-is. Nothing checks beforehand that a time is a clock time or that a code is in its list. Bad values reach the tables and only fail later, or are kept silently. Each grid's owner should be able to refuse a typed value with a message, and the field should keep its old value.

Today TableModel::setData compares the typed text with cellText. If the text is unchanged it returns false. Otherwise it calls setCurrentField, and storeError is emitted only when the store throws. The model has no idea what counts as a valid time or code, and it should not. That knowledge sits in the dialog logic: ControlPlantilla's and AjustaDAE's TypedValueProblem. So I'm giving the model an optional check hook, shaped like the existing markRule_: a std::function taking the column and the text and returning a QString. An empty string means the text is fine. Anything else is the message, emitted through a new valueRefused signal, and setData returns false without touching the field. I considered a validating delegate per column, but that would scatter the rules. The callback keeps them with the dialog that owns the grid.

An edge case: the rule runs only after the unchanged-text shortcut, so an untouched cell is never refused. Callers have to handle a refused commit. storePending now probably depends on commitEditor returning false, so "Aceptar" and reject keep the window open. Tests should check that a refused text leaves the field unchanged, that valueRefused carries the message, and that with no rule set the old behaviour holds.